Small sets of ids cost more memory than they need to. Any set of more than 64 ids becomes a bitmap, even when its ids are scattered one per 2^16 block: the rows of one day in a long table, for example. Such a bitmap pays for a container in every block it touches. Two ids that do not follow each other always get an allocation of their own. Each set should take whichever form is smaller for its ids, whether it is built whole or grows id by id. Sets read for number ranges should still keep their arrays short.

Today one constant, `kArrayLimit` at 64, bounds two different things. It caps the inline run, whose length takes 6 bits of the word. It also caps the array form. `of_sorted` builds an array for anything up to 64 ids and a bitmap above that. `insert_array` turns a full 64-id array into a bitmap. `insert_inline` does the same to a run of 64 that gains a stray id. The bitmap is chosen by count alone, without asking what it costs. A bitmap pays 2 bytes an id, plus a container slot, a record and allocations for every block it touches, plus its own `LargeIds` record. An array pays 4 bytes an id. So a few hundred ids spread over many blocks are much cheaper as an array, and the count rule gets exactly those wrong. At the other end, two non-adjacent ids cost a whole `IdArray` allocation.

I separate the two limits. `kRunLimit` keeps the 64 for runs, and `kArrayLimit` becomes a ceiling on how far an insertion's copy can reach. Inside that ceiling, the choice is made by comparing costs. An array costs `IdArray::bytes_for(cap)` plus an allocation overhead. A bitmap costs `sizeof(LargeIds)` plus the same overhead plus a new `Bitmap::array_containers_bytes(blocks, count)`. Counting blocks is a pass over the ids. Up to `kSmallerThanAnyBitmap` (64) ids an array always wins against even a one-block bitmap, so that pass is skipped there.

Simply raising the limit would be the obvious alternative, but it is wrong both ways. Ids packed into one block are smaller as a bitmap after a few dozen. Range queries also unite small sets id by id and bitmaps in one call. So callers building for ranges pass `Use::Range`, and their arrays stop at `kRangeArrayLimit`. `of_sorted`, `insert` and the inline and array paths all take that `Use`.

An array that grows only checks the comparison when it is full. It asks whether an array with the grown capacity would still be the smaller form, counting the new id's block through `blocks_with`. At the ceiling, `grown_capacity` returns the same capacity, and that forces the bitmap. A run plus one id now goes through `of_sorted`, so a run at the top of the id space plus id 0 becomes an array rather than a bitmap. The merge buffer there must hold `kRunLimit + 1` ids. Because arrays can now be long, `prefetch_small` fetches only the header and the first 256 bytes. A long array is binary-searched, not read whole.

The pair form keeps two ids in the word under `kPairTag`. It holds the first id and a gap, and the gap must be at least 2, since adjacent ids are a run. Ids 2^30 or more apart take an array. `validate` checks that the gap is at least 2 and that first plus gap does not pass `UINT32_MAX`. `form`, `small_ids`, `is_empty`, `remove` and `insert_pair` all learn about pairs. Removing an id from a pair leaves the other id inline. `shrink_array` turns an array left with two close ids into a pair. `LargeIds`' add, remove and refresh, and `validate_large`, leave this file. Where they go still needs a look, because `dense_form` and the header still rely on the kept count, the minimum and the bitset.

The tests should pin down several cases. 200 ids three apart, inserted one by one or built whole, become a bitmap. Ids one per block stay an array up to `kArrayLimit`. Two ids apart form a pair that costs no memory. Adding a third id makes an array, removing it gives the pair back, and removing one more leaves an inline id. Ids 2^30 apart are an array, and a pair near `UINT32_MAX` validates. The full-array test should use its own count of 64 rather than `kArrayLimit`.